The tacking calculations only give the sailed distance as a percent of the straight-line distance. Sailors beating to a windward mark also want the actual distance sailed, the speed made good to windward, and the boat speed needed to match the old VMG when the tacking angle changes. Add these calculations and test them.

Today TackingPercent turns a tacking angle into a percentage, 200/sin(angle)·sin(angle/2), and returns nothing unless the angle is above 0 and below 180. That is the only upwind helper. I will add a Beat result holding the percent, the distance in NM and the VMG. BeatToWindward builds it on TackingPercent, so the angle bounds stay in one place. Distance is percent × mark / 100, and VMG is cos(angle/2) × speed. SpeedForSameVmg scales the speed by newPercent/percent. It takes the percents rather than the angles because those are the figures a user already has from the table.

The test should pin down the numbers. A 10 NM beat at 90° and 6 knots sails about 14.142 NM with a VMG of about 4.243. At 80° the beat is about 13.054 NM, and the speed needed is about 5.54 knots. The key check is the round trip: at 80°, that needed speed must reproduce the 90° VMG to within 1e-9. This works only if the percent ratio equals the ratio of the cosines. An angle of 180 must still give nothing.